When saving a report, a memo, a network file or an exported picture or chart fails, the message tells the user only that the file could not be opened, cleared, appended to or saved. It names the file but never says why. The user cannot tell a full disk from a read-only disk, a missing folder, a permissions problem or a directory sitting where the file should be. Every such message should end with a short English sentence giving the cause, so the user can fix the problem without guessing.

In the report helpers, WriteTextLines returns a plain bool built from platform::WriteFileAtomically(...).ok(). EnsureReportFile, ClearReportFile and AppendToReport turn a failure into a fixed message with the file's display name. The FileWriteResult that the atomic writer returns already holds the failing stage and a std::error_code. That is exactly where the cause lives, and the bool conversion throws it away. Only the messages for the atomic-write failures need the reason. ClearReportFile's "Nothing was cleared" refusal for a file that holds something else does not, and neither does AppendToReport's earlier read path.

I'll have WriteTextLines return platform::FileWriteResult itself rather than add an out-parameter or a second overload. Callers then keep the error without extra plumbing. That means the header must include the atomic-write header, and MemoWindow::SaveAs has to check written.ok() instead of a bool. The text comes from one shared function, WriteFailureReason, declared beside FileWriteResult. Report files, network saves, picture export and the Gantt chart then all say the same thing the same way. It maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR and ENOENT/ENOTDIR to fixed sentences. Anything else falls back to error.message(), with a full stop added if one is missing. On success it returns an empty string. Each caller appends "\r\n" and the reason. In the Gantt form, an empty encoded picture is not a write failure, so it has to keep the bare message and be split from the write check.

Tests should pin down the exact sentences. A missing parent folder gives "The folder does not exist." in all three report functions. A directory as target gives "The target is not a regular file." A successful write gives an empty reason. The errors a test cannot provoke portably (ENOSPC, EROFS, EACCES, EIO) can be checked by building a FileWriteResult with a generic_category code. EIO checks the fallback and its added full stop.